The SQL log still records what users type. It only masks a value when it is assigned with "=" to a column whose name looks like a password, secret or API key. A name typed into a search, a note's text, an ID, a date or a byte value all land in the log file, and in the error reports that carry the log. I want every literal in a logged statement (texts, numbers, dates, bytes) to become "?". Table and column names, key words, casts and bound parameters should stay as they are, so the log is still useful for finding slow or failing statements.

Today LogSQL runs each statement through RedactSecrets. That function first calls mayNameSecret, a quick case-free scan for "pass", "secret" or "apikey", and returns the text untouched when none of them appears. Otherwise a regular expression finds a column name containing Password, Passwd, Secret, ApiKey or PasswordHash, followed by "=" and a single-quoted string, and replaces the string with '***'. The design assumes the only thing worth hiding is a value written to a secret column. That assumption is the gap. A LIKE search on a surname, a note, an ID in a WHERE clause and a date range all pass through verbatim, and so does a password compared with something other than "=".

Widening the pattern list would not close the gap. Any name-based rule misses whatever isn't named. A regex-based rule also breaks on doubled quotes, double quotes inside a text, quoted identifiers that contain spaces, and strings that are never closed. So I'll replace RedactSecrets with WithoutLiterals. It is a single left-to-right scan that knows SQL's lexical shapes and emits "?" for each literal. Since every statement now goes through the scan, the mayNameSecret shortcut has no job left. I'll remove it along with the QRegularExpression include, and update the header comment to say what the log now keeps.

The scanner has to get several shapes right. Single-quoted strings use '' for an embedded quote, as in 'O''Brien%'. A string may carry a prefix (X'0A1B', E'a\n', N'Zoë'), and the whole thing, prefix included, becomes one "?". In E strings a backslash escapes the next character. A string that is never closed turns into "?" up to the end. Double-quoted identifiers such as "Per"."Name 2" are copied as they are, but a double quote inside a single-quoted text must not start one. Numbers include decimals, a leading dot (.75) and exponents (12.5e3). A minus sign is an operator, so "-12.5e3" logs as "-?". Digits inside an identifier stay, so Col_3 and Col599 are untouched. Named and positional parameters (:ID1, $2) are kept, and so is a "::int" cast. A bare word is always a name or key word, so it stays.

The TdmDB tests need rework. SqlLogKeepsNewestFirstAndHidesSecrets expects '***' and would fail. The trimming loop logs "SELECT %1", and every one of those lines would now read "SELECT ?", so its check on the newest entry would prove nothing. I'll switch that loop to column names like "SELECT Col599 FROM Thing", which keep their digits. The log-order test should also run a query with a LIKE pattern and a number through QueryToMemTable. It should then check that the newest entry comes first, right after the two 41-dash separator lines, and appears as "SELECT ID FROM Thing WHERE Name LIKE ? AND ID > ?". The INSERT and UPDATE lines should appear further down with "?" in place of every value. Finally, none of "hunter2", "secret", "Smith" or "4217" should occur anywhere in the file.

A separate table-driven test for WithoutLiterals should pin down each edge on its own. It needs the doubled quote, a double quote inside a text, quoted identifiers with a space, a negative number with an exponent and a leading-dot number, prefixed strings next to kept parameters, an unclosed string at the end, and a cast left alone.

One thing still needs a look. The error-report path should take its SQL from the logged form rather than the raw statement, otherwise the report would still carry the literals.